Pens can't choose how the ends of wide lines look: every stroke gets round ends. Pens also can't take a custom dash pattern beyond the fixed styles, so dotted or unusually spaced lines can't be drawn. Separately, loading a graphic from a stream rejects GIF and Windows icon data outright. Reports and designs that rely on these line styles or image formats therefore can't be reproduced.

TPen currently keeps color, width, style and mode. Its Assign copies only those, and the Qt pen builder always sets RoundCap. I'll add an end-cap setting that defaults to round, so existing drawings stay unchanged. I'll also add a user dash vector of alternating on and off lengths in pixels, which replaces the style's pattern while it is non-empty. Both setters follow the pattern of SetMode: return early when the value is equal, otherwise store it and call Changed(). Assign must copy the two new fields, or pens cloned through TPersistent would silently lose them. On the renderer side, Qt measures dashes in pen widths, so each length is divided by the width, with the width clamped to at least 1. A zero on length becomes a tiny dash so that round caps turn it into a dot. An odd-length pattern is padded. The thin-raster path uses the user pattern in place of PenPattern.

In LoadGraphicFromStream, detection sniffs the header. I'll recognise "GIF8" when at least 4 bytes were read, and the icon header 00 00 01 00 when at least 6 bytes were read, and build TGifImage and TIcon from the IconImage header. I still need to check that this header really declares TGifImage. Tests should pin down that Assign carries cap and dash, that an equal set doesn't fire Changed, and that short or mismatched headers still return nullptr.